The summary page's constructor builds its two columns of counts by repeating the same grid setup and then making about twenty near-identical addCount calls, each pairing a label's object name with a Japanese caption. Adding, removing or reordering a count means editing this long block, and the two columns repeat the spacing and row-stretch boilerplate. I want the list of counts for each column kept in one plain, readable place, with the column-building logic written once. The page's appearance, label names, captions and their translation must stay exactly as they are today.

Right now SummaryPage's constructor makes a QGridLayout called left, sets its horizontal spacing to kCountSpacing, calls addCount eleven times with a name and a tr()-wrapped caption, then adds a row stretch after the last row. It then does the same for a right grid with ten counts. Both grids go into a QHBoxLayout with a gap of kCountSpacing * 2 between them. The only thing that differs between the two columns is the data: which names and captions they hold and in what order.

The repeated setup is why the block is long and easy to get wrong. A new count could be added to one column while someone forgets the stretch or spacing on another grid. I plan to move the data into two constant tables in the file's anonymous namespace, one per column. Each entry holds a name and a caption. A small local lambda in the constructor takes a table, builds the grid, adds one row per entry, sets the stretch and returns the grid. The HBox layout then adds the result of calling it on each table, keeping the doubled spacing between them.

Translation needs care. tr() only works on strings that lupdate can find. If I store plain literals in a table and call tr() on them later, the extraction tool loses them. So the captions get wrapped in QT_TRANSLATE_NOOP with the "SummaryPage" context. That marks them for extraction without translating them at static-initialisation time. At runtime, tr(c.caption) inside the member lambda looks them up in the SummaryPage context. The context string has to match the class name exactly, or the existing translations stop resolving. I could also use QT_TR_NOOP, but that needs a class scope, and the tables live at namespace scope, so QT_TRANSLATE_NOOP with an explicit context is the right one. Any translation files will probably keep their entries, because source text and context are unchanged. It is still worth running lupdate to confirm nothing is marked obsolete.

I keep the tables as constexpr arrays of a tiny struct with two const char pointers, not a QStringList or std::vector. That way there is no allocation or static-initialisation order to worry about, and a range-for works directly on the arrays. The lambda takes its argument as const auto& so it accepts both arrays despite their different lengths (eleven and ten entries). It captures this because addCount and tr are members.

Edge cases are small. The name is passed as const char*, where before it was a literal. addCount probably takes a QString or const char* for the object name either way, but its signature still needs a check to make sure the implicit conversion is unchanged. The row stretch is still applied at rowCount() after all rows are added, as before. The order of entries in each table must match the current call order exactly, because the grid rows follow it.

A test should build a SummaryPage and check that a child label exists for each of the twenty-one names, split across the two columns in the same order. The two grids should each end with a stretched empty row. The captions should still equal the current Japanese text when no translator is installed. If some other code looks up these labels by object name to fill in values, it should keep working untouched, and running it would confirm that no names were mistyped.